Three things in the frame window need fixing. Opening a file through the Open command that is not a readings file, such as a comma export, tears down the open file before the error is reported. The title, tables and recent files should stay as they are, the same as when such a file is dropped. A successful Save As should add the saved file to the recent files. A file that has never been saved should have its Save As start from the site's name.

Right now `openFromDesktop` probes a dropped file in two steps. It calls `ReadFileVersion`, and if that fails it loads the file into a throwaway `ReadingStore` so the loader reports the problem. `openFile` has no such guard. The Open dialog path sets `currentFileName`, clears `fileTitle` and goes on loading even when the file is not a readings file, so the user loses the open file's state. `chooseAndSave` returns the result of `SaveReadingsFile` directly and never tells the desktop about the new file. It also passes an empty start name when `currentFileName` is empty.

The loader now offers `CheckReadingsFile`. It runs the same tests a load makes and reports the outcome as the load would, without touching any store. I'll guard `openFile` with it so both the dialog path and the drop path get the same treatment. `openFromDesktop` also checks before `askToSaveWork`, so the save question is never asked for a file that won't open. This means a dropped good file is checked twice, which is acceptable. The unique_ptr probe goes away, and so does the `<memory>` include. `NothingOpened` probably already exists here to classify outcomes; I should confirm it treats `NotReadingsFile` and `Unreadable` as nothing opened.

For Save As, an empty name is seeded from `SiteStartName(program_.store.site)`. Only after a successful save do I call `desktop_->rememberRecentFile`.

The tests should pin down three things. After opening a CSV through the dialog and dropping a text file, the prompter shows exactly two "Not a Readings File" messages, and the title, the two tables and the top recent file are unchanged. Save As on an unsaved dump starts from the site name. A saved copy appears at the front of the recent files.